The rigid-body accessors on PhysicsEngine (mass properties, position, orientation, velocity, angular velocity, centre of mass, adding a force) each repeat the same lookup-and-null-check boilerplate: find the body, act on it only if it exists, return whether it was found. The copies are identical except for one line each, which makes the real work of each accessor hard to see. It also makes it easy for a future accessor to drift, for example by forgetting the check or returning the wrong value. I want this duplication gone, with exactly the same observable behaviour for callers.

Right now every one of these PhysicsEngine methods does the same thing. It calls FindBody(id), and if the pointer is non-null it performs one statement against the body: a setter call, a getter copied into an out-parameter, or AddForce writing the returned index. Then it returns body != nullptr. The getters hold the result as const RigidBody*. The setters use RigidBody*. The only real differences between methods are that one statement and, for the velocity pair, the multiply or divide by settings.scale.

The duplication is the whole problem. There is no bug in any single copy, but there are twelve copies of the same five lines. A reader has to check each one to confirm that the out-parameter is untouched on failure and that the return value is the found flag. What I want is one private helper that owns the lookup, the null check and the boolean result, and runs a caller-supplied action on the body only when it exists. I'll make it a member template, WithBody, taking the action by forwarding reference. Each accessor then collapses to a single line with a lambda capturing by reference. I considered having each method call FindBody and then a small shared "report found" function, but that still leaves the branch duplicated. A std::function parameter would work too, but it adds type erasure and a possible allocation for no benefit. A template instantiated per lambda keeps everything inlinable.

The helper has to be const, because the getters are const members. FindBody is already const and hands back a non-const RigidBody*, so the lambda can take RigidBody& in both the setter and getter cases without a const_cast. The getters lose the explicit const on their local pointer, but they only read through it, so nothing changes in practice. Because the template is private and only instantiated inside this source file, defining it in the .cpp alongside FindBody is enough. The declaration goes in the header's private section with a comment saying that nothing runs and false comes back when there is no body. Placing the definition before its first use in the file is not required, since the whole file is available when the template is instantiated, but I'll put it right after FindBody.

On edge cases, behaviour must be identical. When FindBody returns null, which is probably the case for an empty or out-of-range id, the action is not invoked. That means out-parameters like position, degrees, massProperties or index keep whatever the caller passed in, and the method returns false. When the body exists, the action runs exactly once before the result is returned. The velocity conversion by settings.scale still lives inside the lambda, and settings is reachable through the implicit this capture of [&]. AddRigidBodyForce still writes index only on success.

Other accessors further down, such as RemoveRigidBodyForce, probably follow the same pattern. Whether they fit the helper still needs a look, since some may return a value that depends on the body's own result rather than just on whether it was found. I'll leave any that don't fit as they are instead of bending the helper.

Tests should pin the contract for each converted method. With a valid id, the call returns true and a value set through a setter reads back through the matching getter. Velocity must round-trip through the scale factor. With an invalid id, the call returns false and the out-parameter still holds its sentinel value. AddRigidBodyForce should return a usable index on success and leave index untouched on failure.